A run can inherit leftover global state from an earlier run. One example is the count of template cells copied during a table transform. Each run should start clean, so this counter needs to go back to zero at the start of every run, the same way other run-scoped globals are reset.

Right now gTemplateCopies is a file-level size_t, zero-initialised once at load. The walk compares it before and after a table title is copied to tell whether it has work inside a table. Nothing resets it between runs, so its value carries over from whatever an earlier run left. A before/after comparison probably tolerates that, but it is still state that survives the run boundary. Other modules are getting the same treatment: the client call state, the stopwatch, spare match lists, script caches and palette targets.

I register a reset with om_RunStateRegister under the name "template copies" and RunStateKind::Run, and the reset sets the counter to zero. I do this rather than zeroing it by hand at the start of the walk, so that every run-scoped global is reset through one mechanism. The registration is a static bool initializer marked [[maybe_unused]], and it needs the run_state include. A test should run twice and check that gTemplateCopies reads zero after the run-state reset.